Emptying every BLOB of a table on disk is slower than it needs to be. To find the large values that no BLOB page index lists, each row is fetched one at a time through the normal record fetch and unpacked into a full record buffer, only to read a few BLOB references out of it. The references should be read straight from the stored records, a page at a time. The records seen, their order, and the errors raised when a record is missing or a page has left the table must stay exactly as stepping through with the fetch gives today.

Today `EmptyBlobs` drives `FetchRecord` in `gmNext` mode from BOF. Each step finds the page again, copies the stored record into a record buffer, and only then looks at the BLOB fields. Because a stored record begins with the null flags of a record buffer, the reference can be loaded from `StoredOffset` in the stored bytes directly. What is missing is a walk in the disk record manager that hands over stored bytes. It starts from `record_page_index_->FirstPage` and goes on with `NextPage`. It takes each page once and copies that page's records into a local vector. It releases the page before calling the visitor, because the visitor calls `DeleteBlob`, which probably takes pages of its own.

The hard part is matching `FetchFirst` and `FetchNext` exactly. The first page is fetched with `kAnyPageType`, and if it is not the table's own page the walk ends quietly. Later pages are fetched as `ptTableRecord`. `FetchNext` reads the first record of a page it has stepped to before checking the page's owner, so a foreign page yields one record and then `RaisePageLeftTable`. A null `RecordBytes` raises 20145. The exception is the first record of a later page, which raises 20146, as `FetchNext` does. The records read before a failure are still visited before the error is thrown, in the same order the fetch would have returned them. `EmptyBlobs` keeps the old fetch loop for record managers that are not the disk one, and picks between them with a `dynamic_cast`.

A test should build several pages with gaps from deletes. It should compare the ids seen through the fetch loop against the ids seen through the new walk, along with the error code each one ends on. It should then mark the second page as owned by another table, which gives error 20340 on both sides, and after that the first page, which gives a silent end with no error.